Recorded shortcuts that use Shift on a punctuation or digit key, such as Shift+1 or Shift+/, come through naming the shifted character ("!" or "?"). These get no key code today, so they cannot be bound. Looking up a shifted character should give the same physical key code as the unshifted key on a US layout.

keyCodeTable() maps key names to numeric key codes. For punctuation it holds only the unshifted characters: "]" is 30, "[" 33, "'" 39, ";" 41, "\\" 42, "," 43, "/" 44, "." 47 and "`" 50, and the digits and named keys are also covered. A recorded Shift combination names the character Shift types rather than the base key, so a lookup for "!", "?" or "{" finds nothing and the shortcut is treated as unknown.

I'll add the US-layout shifted characters to the same table, each pointing at its base key's code. "!" takes the "1" code, "?" takes 44 like "/", "}" takes 30 and "~" takes 50. The alternative would be to normalise the name to the unshifted key before the lookup. Adding entries keeps every lookup path the same, and the table is already the single source of truth. The mapping assumes a US layout, and I'll say so in a comment. The codes I use for digits must match the digit entries already in the table. Tests should check that keyCode of "!" equals keyCode of "1", that "?" equals "/", and that a plain "," still gives 43.